There is no way to list, set or delete entries in the per-user registry store from the command line, so users must edit it by hand. I also want a `--secure` switch that forces secure mode whatever the registry says. And the running game should see the arguments exactly as the process received them, without the program name, as its parameter string.

Today the options struct only carries run settings such as record_file, audio_file and game_path. ParsedCommandLine only adds help, version and error on top of that, so the parser has nowhere to record "act on the registry instead of running a game". I am keeping the registry request in its own field next to options rather than inside RunnerOptions. It replaces a run instead of configuring one, and main can test its kind right after the version check and before the empty game_path check.

Everything after a registry flag belongs to that command. The parser checks the count and then returns at once: `--registry` takes nothing after it, `--registry-set` takes exactly KEY NAME VALUE, and `--registry-delete` takes KEY with an optional NAME. A wrong count sets error. Earlier flags are parsed first, but main then skips the game run.

The secure flag defaults to false, and arguments receives the whole args vector. Tests should pin down each arity error text, the stored args, and that arguments equals the input. The registry header and RunRegistryCommand still need a look.